The main window's test suite checks timers, the volume page and the window size, but nothing checks that loading the window from its description actually creates every component it names. If the loader silently drops a component, or instantiates it as the wrong class, the shell still comes up and the existing tests still pass. I want a test that pins the number of components the window owns, broken down by class, so a regression in form loading or in class registration is caught immediately.

Today the FmainShell fixture builds main_ and then checks particular pieces, such as the volume page in front, the timer intervals, the Language.ini path and an empty last TCP frame. None of those checks would notice if a whole family of components, say the TCurvyEdit fields or the TAdvTrackBar sliders, failed to load. The loaded main_ is a TComponent, and it exposes ComponentCount() and Components(i), and each component reports ClassInfo().Name. That is enough to take a census from inside a test without touching the loader.

I'll count the direct children of main_ into a map keyed by class name, plus a running total. I'll compare each expected class in a fixed table: TLabel 297, TRzGroupBox 177, TRzBmpButton 176, TImage 149, and so on down to the two TAdvSmoothSplashScreen. I'll also assert a total of 1195. The table entries sum to less than 1195, so the total also guards the classes I don't list individually. I'll stream the class name into each EXPECT_EQ so a failure says which class drifted. I'm writing the counter as a std::function lambda, which needs the functional header. It only walks owner-level Components and does not recurse. That is probably right, since the main window should own every component its description names, and recursing could count the same component twice.

The numbers have to come from the window description itself. I should recount them from that before trusting the table. If the description changes legitimately, this test has to be updated alongside it. Nothing else needs to change.